In the sub-edit list, dragging a column divider in the header should resize only columns the user can actually see, and never column 0. Column 0 has zero width, so its divider sits exactly where column 1 begins; a drag near there must not widen column 0 or change column 1. Columns marked not visible must not change either. Ordinary visible columns must still follow the drag. I want this behaviour covered by a test, so that a later header change cannot quietly break it.

The list sits on a QTreeView, and its header is a QHeaderView. Column widths come back through GetColumnWidth, and each column has a record from GetColumnRecord that carries a visible flag. Column 0 is zero wide, so its right divider lies on column 1's left edge. A press at sectionViewportPosition(1) + 1 should land on that divider's grab zone. That makes it the tricky case: the press must neither widen column 0 nor shrink column 1, which should stay at 40. I need to check that the refusal code handles both this and the column whose record has visible set to false.

The test needs a real drag through the header viewport. QTest::mousePress and mouseRelease are enough for the ends. For the move I build a QMouseEvent by hand with Qt::LeftButton in the buttons mask, because the header only resizes if it sees the button still held during the move. That is why the file needs QMouseEvent. After each drag I call qlw::ProcessPendingMessages so that any posted width notifications settle before I read widths back. The y coordinate is half the header height, to stay inside the sections.

The test pins down three cases. First, a +30 drag near column 1's left edge leaves column 0 at 0 and column 1 at 40. Second, a +30 drag on column 2's right divider, one pixel inside its edge, leaves column 2 at 90, which proves resizing still works. Third, I set column 3's record to not visible, drag its right divider by -50, and expect its width to stay 220. I use a shrink here so that a refusal cannot be mistaken for a clamp that only blocks growth.